The companies window has three small faults. On some platforms it shows a maximize button, even though the window has a fixed size. When the company register starts empty, the first company saved appears in the grid with no record selector mark, so nothing looks selected. And when an error message names the database file, a very long path is printed in full, unquoted, and can swamp the dialog. The window should offer only minimize and close. The first saved company should show as marked. Error messages should quote the file the same way other messages do.

The constructor sets Qt::Window with title, system menu, minimize, close and MSWindowsFixedSizeDialogHint. It does not set Qt::CustomizeWindowHint, so Qt treats these flags as a starting point and the platform may add its default buttons, the maximize button among them. Adding CustomizeWindowHint makes the given flags the complete set. I prefer that to stripping WindowMaximizeButtonHint after the fact, because the default buttons are added by the platform and not by our own flags. A test should check the widget's flags and also windowHandle()->flags() after the window is shown: maximize and fullscreen absent, minimize and close present, and equal minimum and maximum sizes.

In grabar, when the register is empty there is no current row, and Data1 probably stays without one after the insert, so the grid draws no selector mark. I record Data1->hasCurrent() before the try. After update(), if the row was new and nothing was marked before, I call setPosition(recordCount() - 1). I leave the position alone when a row was already marked, and when an existing CUIT was updated, so current behaviour does not change in those cases. The new company must only be marked, not activated, so the test should check that numeroactivo stays empty. It should also check that the selector column has the same width on an empty grid as on a marked one, and that the decoration role is non-null after the first save.

In informarError, the file name comes straight from databaseFile(). I wrap it in quotedPath from core/TextFiles.h, which trims very long paths to their start and end. The contains() check then compares against the quoted form. That probably means a detail holding the bare path no longer matches, and the file line gets added anyway. That is acceptable but still needs a look.